The script summary code still takes the whole application state, even though it only needs the input path, the output path and the replacement plan. That ties the plain script logic to the window and makes it awkward to call or test on its own. I want the summary status and details to work from just those three values. Window-driven work, such as loading an archive into the window and running a script, should sit apart from the pure logic. The script fuzz target has to keep building and keep checking exactly the same properties.

This fuzz target exercises a cancelled script run and a proceeded one. In CheckCancelledRun, the onSummary hook calls SummaryOnShow(state, fs) and SummaryDetails(state, fs, st.allFilesExist). It checks that proceedEnabled matches whether the input file exists and that the details list has at least ScriptList.Count lines. CheckProceed runs the script, then reopens the output with LoadArchive into a fresh AppState and compares the link tables. Both build FakeView from state.Table. The includes pull in core/Loader.h and the script-level handler and runner headers.

The summary functions read nothing but InPath, OutPath and Replacements. So I am narrowing their parameters to those three values rather than leaving an AppState overload in place, because such a wrapper would keep the script layer tied to the app state. At the call site I pass state.InPath, state.OutPath and state.Replacements. Inside the hook the target already asserts that Replacements equals ScriptList, so these are the same values the old functions read, and the checks keep their meaning. The load entry point moves into the UI layer as a window-level load with the same arguments and LoadOutcome result. Script handlers and the runner move beside it. The includes switch to the ui headers, and core/Loader.h is no longer included. FakeView now takes the whole AppState, probably because the view needs more than the entry table, such as the grid texts the runner test sets up.

Other callers need the same edits: the loader and round-trip fuzz targets, and the runner and summary unit tests. Any other user of the old signatures still needs a look. The tests should pin down that status lines, proceedEnabled and allFilesExist are unchanged. That covers a missing input, an unchosen output and missing replacement files. Details should still mark missing files and print 64-bit one-based indices. A script that proceeds should still reload with matching links.